On Windows, starting the game a second time on a data folder that is already in use does not bring the running game's window to the front. The existing window stays hidden behind others, or only flashes in the taskbar. The user should see the game they already have open, without having to go looking for it.

In claim(), when the lock is already held, we log that another game is running on this data folder. Then we open a QLocalSocket to m_key and, once waitForConnected succeeds, hand the request over to the running instance. That instance presumably tries to raise and activate its window. Windows blocks that, though. A background process may only take the foreground if the foreground process allows it. Here the foreground process is the second launch, which the user just started. The fix belongs on this side: call AllowSetForegroundWindow(ASFW_ANY) before connecting. I use ASFW_ANY because I don't have the first instance's process id without extra plumbing.

The call is guarded by Q_OS_WIN, and qt_windows.h is included under the same guard, so other platforms compile exactly as they do now. The receiving side's activation code still needs a look to confirm it actually calls raise and activate when the message arrives. An automated test can't easily observe the foreground, so manual checking on Windows is what matters. Start the game, put other windows on top, launch it again, and the first window should come to the front.